There is no quick way to find a name among many without regard to case. Today the only tool is comparing the wanted name against each candidate in turn with the case-insensitive equality check. That gets slow and awkward when a whole set of names must be matched, such as the section and key names of an ini file held in memory. What is wanted is a byte string computed from a text, usable as a hash key, that is equal for two texts exactly when the case-insensitive comparison says they are equal. Accents must still tell names apart.

The only key builder at present is `PrimarySortKey`. It walks the text with `NextChar` and runs each character through `FoldCase` and then `StripAccent`. It writes the result back out as UTF-8, whose byte order keeps the order of the code points, so the key sorts like the primary collation level. `EqualsIgnoringCase` is documented as ignoring case only: every other character compares by its code. So `PrimarySortKey` cannot serve as a matching key. It would make "émeraude" and "emeraude" collide, while the equality check keeps them apart, and a hash look-up would then find names the comparison rejects.

The new key needs `FoldCase` alone, with the same character walk and the same UTF-8 encoding. Copying the encoding loop a second time would leave two copies of the one-to-four-byte encoder to keep in step. Instead I'll move the loop into a small template in the anonymous namespace that takes the per-character mapping. `PrimarySortKey` then passes a lambda that composes `StripAccent(FoldCase(c))`, which keeps its output byte for byte as before, and the new function passes `FoldCase` directly. Passing the function name only works if `FoldCase` is a single non-overloaded function, which I still need to check. `CompareBy` already follows this mapping-parameter pattern, so the template fits the file. The declaration goes in the header next to `EqualsIgnoringCase`, with a comment stating the "equal exactly when" contract. The user.ini writing code is probably the first caller, but that is for the caller's side.

Edge cases: folding can change the encoded length of a character, so the key can differ in length from the input. The `reserve` is only a hint and does not limit this. The key being equal exactly when the comparison holds depends on `EqualsIgnoringCase` really comparing `FoldCase(NextChar(...))` character by character through the same decoder. I need to look at how it calls `CompareBy`. Whatever `NextChar` returns for malformed UTF-8, both paths then see the same code point, and the encoder writes it without further checks.

Tests should pin down a few things. Texts differing only in case, in ASCII and beyond it, give equal keys. Texts differing in an accent give different keys. A sample of pairs shows the keys agree with `EqualsIgnoringCase`. Characters encoding to two, three and four bytes come through correctly. `PrimarySortKey` still returns the same keys as before, including its ordering.